The macOS password-creation sheet builds its labels through a small free helper function with a very generic name, `makeLabel`. Other dialogs probably have helpers with the same name and signature, so this one can clash with them when the project is built and linked, or at least make it unclear which helper is meant. The sheet's helpers should have names specific to the sheet, like its button helper already does. Behaviour and layout of the sheet must not change.

The constructor of winPasswordCreate_MACOS_sheet builds its labels and buttons through free helpers defined near the top of the file, and its fields through the member makeField. The button helper is already called makeSheetButton. The label helper is called plain makeLabel and takes the parent sheet, an object name, the text, a geometry rect and an alignment. It is used for LabelNewPassword and LabelNewPasswordConfirm, and also from the member makeRuleLabel, which then makes the rule label's font bold. A free function with a name that generic is likely to collide with a same-named helper in another translation unit. That breaks the link if both have external linkage, and makes the name ambiguous to a reader in any case.

I rename the helper to makeSheetLabel, which matches makeSheetButton. Wrapping the helpers in an anonymous namespace is the other option the code suggests, and it would also stop a link clash. But the rename keeps the file's current structure and makes the naming consistent, and it stays out of whatever linkage the other helpers in the file rely on. It is worth checking whether they are already file-local. If they are not, makeSheetButton and makeField's neighbours may need the same treatment later.

Only the name changes. The signature, the way the QLabel is built, the two geometries QRect(20, 40, 146, 20) and QRect(20, 74, 146, 20) with right alignment, and makeRuleLabel's QRect(163, top, 189, 20) with left alignment all stay as they are. Every call site has to be updated: the two in the constructor and the one in makeRuleLabel. I also need to search the project for any other use of this makeLabel through a header declaration. The build succeeding is the main check. Beyond that, a test could confirm that the labels still get their object names, text and geometry.